The interpreter tests can't make a system call refuse for one command line run through the fixture, because the interpreter reaches the files through the real kernel. A test such as MOVE's change-of-case check needs that control. The interpreter fixture should let every test run its commands against a kernel the test can configure.

Today the fixture's run builds an Interpreter from only the input, output and error streams. The interpreter then passes only the console to runCopy, runMove and runXcopy, so files are reached through whatever default kernel those use. The Interpreter now takes a files::Context as well and keeps a reference to it, so the fixture has to supply one. A RefusingKernel member next to dir_ is the natural source: its context goes to every interpreter the fixture builds. It lives as long as the fixture, which satisfies the rule that the context outlives the interpreter.

I keep one kernel per fixture instead of constructing a RefusingKernel inside each test. That lets a test like MoveCommandTest set kernel_.hideListedNames for one run and reset it to false before checking the results. The reset matters, because the setting would otherwise carry into the exists and read checks. A test should pin down that the fixture's commands obey whatever refusal the test sets on kernel_.